When the teacher opens one of the four texts and the read fails, the error only gives a bare cause such as "Fichier introuvable". It never says which text, so the teacher cannot tell which file to fix. Causes the translation table does not cover show up as a raw "Erreur E/S 5", which means nothing to a French-speaking user. A text over the size limit should also report clearly that it is too large. The wanted result is a French sentence that names the full path, gives the cause in plain words and keeps the same error code.

Today `littexte` on a missing file throws an `EInOutError` carrying `ENOENT`, and its message is only the short label from `MessageEntreeSortie`, "Fichier introuvable". That function has a few explicit cases, and its default prints "Erreur E/S" followed by the number, which is why `EIO` comes out as "Erreur E/S 5". Labels like these were meant to sit under a heading that names the file. The teacher form shows them on their own, so the path is lost.

I want two things. First, every unmapped errno in `MessageEntreeSortie` should fall back to the wording `CauseSysteme` already uses, minus its closing full stop. `EIO` then reads "Erreur d'entrée/sortie sur le périphérique". I am also adding an explicit `EOVERFLOW` case beside the existing `EFBIG` one so an oversized file says "Fichier trop volumineux". Second, the text reader's error should become one sentence: "Impossible de lire le fichier" with the quoted path, then the cause ending with a full stop. `ErrorCode` stays the errno, so callers that switch on it keep working. A separate table of teacher-specific strings would drift away from the platform wording, so I am not adding one. Other tests that compared the bare label, such as the hostile-files test's text case, probably need their expectations widened to match the new sentence.

The parametrized `ErreurEntreeSortie` cases should gain an `EFBIG` row and replace the `EIO` expectation with the new wording. The missing-file test should build the expected message from the same absent path it passes in, and it should keep checking that a folder still throws. I am adding a test that writes a file one byte over the reader's size limit, which I take from `platform/chemins.h` so the test follows the real bound. It should check `EFBIG` and the full sentence naming that file. I am not pinning the file that sits exactly at the limit here.